The engines, hydraulics, fuel system, ADC and baro are now real systems in the aircraft, but the SystemBase tests still treat the aircraft as if only a few slots can hold anything. They need to show that engine 1 is stepped and notified first, ahead of the electric system. They also need to pin the rule for when the aircraft counts as built: with no engine 1, no system should be stepped in a frame or reached by an outside notification, even if other slots are filled.

Today notifySystems bails out through systemsExist(), which returns true as soon as any slot is filled. That made sense while most accessors returned nullptr. Now engine1(), hydraulic1(), adc(), fuelSystem(), engine2(), hydraulic2() and baro() hand out the objects in their slots, and the gate in notifySystems becomes a check on systems[SLOT_ENGINE_1] alone, with systemsExist() going away. So the tests have to follow that rule. A test that fills only radio, electric and a plain system would now see nothing happen, because without engine 1 the aircraft is not considered built.

In the ordering test I add a recording engine 1 and expect its update and updatePower to come before electric's. That follows if slots run in index order and engine 1 sits in the first slot, which the new test's message assumes. The notification test gets the same treatment: engine1.onNotify comes before adc and wxr. I keep updatePower right after update for every recording system, since that pairing is what the test is named for.

The new test deletes engine 1 from a started bed, nulls the slot, puts in a recording radio, then runs a frame and calls notifySystems. It expects no calls at all. That one test covers both paths: notifySystems has the gate I can see, and for bed.frame the test requires that the per-frame stepping also skips the other slots. Whether the frame loop already checks the same slot still needs a look. I delete the engine myself before nulling it so the test doesn't leak. A plain empty-slots helper won't do here, because I need the radio to be present and still ignored.